Several translator source files each keep their own private copy of the same small character helpers: name-character tests, blank tests and a case-insensitive ELSE word check. These copies can drift apart. One shared definition should replace them, so every file classifies characters the same way.

This file defines its own `isWordChar`, which accepts ASCII letters, digits and underscore. `isOneLineIf` uses it to scan words such as THEN and REM. The declaration code and the call-statement code keep identical `isNameChar` and `isBlank` copies. The call code also has an `isElseAt` helper. I am moving these into a shared `source/characters.h` header. Here I drop `isWordChar`, include the header and call `isNameChar` in both places. The character set it accepts must stay exactly the same: A–Z, a–z, 0–9 and underscore, with nothing extra such as `$` or `%`. If it changed, `isOneLineIf` would split words differently.

I chose one shared header over leaving the three copies in step, because copies in step tend to drift. The ELSE check becomes a general `isWordAt(text, i, "ELSE")`. It has to keep the old rules: a word boundary on both sides, a bounds check near the end of the text, and case-insensitive matching. The shared definitions must not clash with any remaining anonymous-namespace copies, so every old copy has to go.

Tests should pin down three things. THEN and REM detection must behave the same across identifiers that contain digits and underscores. The word-boundary behaviour around ELSE must be unchanged, including ELSE at the very end of the text.